The POP3 library can only reach port 110 of a bare host name, always in clear text. Users need to name a server as `host`, `host:port` or `pop3s://host[:port]`, and to have a plain connection move to TLS whenever the server advertises STLS. A server that does not answer the capability query must keep working as before. The existing retrieval tests should describe the session the library actually runs once it asks the server what it supports.

Today, right after the greeting, Login sends USER and then PASS. The retrieval tests check that exact transcript: "USER alice\nPASS hunter2-secret\nSTAT\nQUIT\n" and similar. I am changing Login so that on a clear-text connection it first sends CAPA. If the listing includes STLS, it makes the switch. It also records whether PIPELINING is listed. If STLS is offered and the switch fails, Login returns kNotConnected and sends neither user name nor password. I prefer asking CAPA to sending STLS blindly. CAPA gives a clean refusal path, and the same answer also tells me about pipelining. The cost is that every clear-text session now starts with CAPA, even against servers that don't support it. A refused CAPA has to mean "no capabilities" and then ordinary login.

The fake server only answers CAPA when its `capabilities` list is non-empty. Otherwise CAPA falls through to the not-logged-in refusal. The default fixtures therefore exercise the refused-CAPA path, and the sessions go on unchanged after it. So the existing transcripts in StatWithoutCountFetchesNothing, RefusedLoginFetchesNothingAndNeverQuotesTheServer and KeepModeStoresEachMessageOnceAndFetchesNewOnes each gain a leading "CAPA". These tests should pin down three things. CAPA comes before USER. A refused CAPA does not stop the login. The refused-password case still ends with QUIT and keeps the password out of the failure text. Separate tests for an offered STLS and for the pop3s:// form probably belong alongside these.